Loading the coverage rows for pre-validation, and reading single numeric fields, goes through a QVariant for every cell. The coverage table can be large, so building and converting a variant per value is wasted work in a hot loop. Reading these values should be cheaper: numbers and small whole numbers should come straight from the stored cells. The results must stay exactly what the variant conversions give today, including NULL read as 0 and text or bytes converted the same way.

Right now `num` calls `rs.value(campo).toDouble()`. In `carregaConjuntos`, each coverage row builds six variants through `cob.at(i, c)` and converts them with `toDouble()` or `toInt()`. The recordset already keeps typed cells, so those variants are only an intermediate step. The same pattern shows up in the send-file generator's coverage loop.

I'm leaning on the recordset's typed accessors. `number(field)` and `numberAt(row, col)` return a double directly for integer and real cells and 0 for NULL. Only text and bytes fall back to the variant's conversion. Two columns are read as `int`, the two after the person key. For those, `wholeAt` gives the stored integer only when the cell really is an integer. I wrap it in a small `inteiroCurto` helper. It returns the value when it fits in `int` and otherwise falls back to `at(...).toInt()`. That keeps an out-of-range or non-integer cell converting exactly as before, with no truncation rules of my own. The generator file needs the same helper, and `<limits>` has to be included for the bounds.

`chavePessoa` still gets doubles, so the key derivation does not change. The behaviour has to match the variant path exactly. A test should store NULL, small and large integers, reals, numeric and non-numeric text, empty text and bytes. It should check that `number` by index and by name, and `numberAt`, equal `value().toDouble()` for each. It should check that `wholeAt` is present only for integer cells and equals `toLongLong()` there, and that out-of-range positions and positions past the end still throw.